Scripts need two things from the space layer to be dependable. First, an object taken out of distance hiding must stay shown wherever the camera goes, and putting it back, even twice, must list it only once and hide it again by distance. Second, placing an object in front of the camera must put it at the given distance along the camera's heading, optionally shifted to the right, on the ground. This must happen at once, or as an even glide over a given number of seconds. Neither behaviour is covered by a test yet, so both can regress without notice.

Distance hiding already has tests. One pins that it uses an inclusive square and runs on every tenth frame. Nothing checks what happens when a script pulls an object out of the hide list and later puts it back. Nothing checks where an object lands when a script places it before the camera. I want both pinned in the SpaceMotion fixture next to the existing motion tests.

For hiding, I register the object with `worldToLocalSurfaceObjHide` using a range of 4 and take it out with `removeObjFromHide`. Then I move the camera far off to (50, 999, 0) and run ten updates, so at least one hiding pass happens. The object must still be visible and `hideObjects()` must be empty. Then I call `readdObjFromHide` twice. The list must hold exactly one entry, because a duplicate would mean the object is tested and toggled twice per pass. After ten more updates the object must be hidden. That second half also shows that readding really puts it back under the hiding rule.

For placement, the main risk is the axis convention. World y maps to negative scene z, and heading 0 faces north (+y) while 90 faces east (+x). So the target is the camera's world position plus distance times (sin t, cos t), plus the offset along heading plus 90 degrees, and the scene z is the negated world y. I write this out in the test and use `std::optional` for the offset, because scripts may leave it out. The cases are turn 0 and turn 90 without an offset, 225 with 0.5, and −30 with 2.0. Together they cover the north and east axes, two quadrants off the axes, a negative heading and both offset forms. A `SCOPED_TRACE` names the failing case. The placed object's height must be 1, the ground height the fixture provides here, as a mesh put on the ground would get.

The glide variant starts the object at the camera's spot, (10, 1, −20), and asks for 2.0 seconds. After advancing the world clock by 1000 ms and one update, it must sit exactly halfway in x and z. After another 1000 ms it must be at the target. That pins both linear interpolation and arrival on time, to within 1e-9.

I leave the rest of the file alone and only add the `<optional>` include. If either behaviour fails, the fix belongs in the space code, probably in how the hide list is guarded against duplicates or in the sign of the z mapping. The tests state the wanted result rather than the current one.